The section lookup only works by writing into the sheet. The only way to get a catalogue row's five property texts is to pick it in Combo1 and read Text15–Text19 back. A survey that checks every section against the current sheet needs, for each row, the texts the lookup would write, plus a way to find a row by designation, without touching the sheet.

Right now lookUpSection reads Combo1 and walks the catalogue for a byte-exact match. It formats Ix, Wx and Sx with integerText and tw and mass with generalNumberText, then writes them straight into Text15–Text19. The matching and the formatting are tied to the sheet writes. A survey that must write nothing can't reuse them, and copying the formatting would let the two drift apart. So I'll pull both out and declare them in the header: findSection for the exact match, returning nullptr when nothing matches, and propertyTexts, giving each field with its text in lookup order. Field names come from sheet/Field.h, which the header now includes, along with <string> for the text.

The catalogue is constant, so I can format every row once into a static table and index it by the row's offset in the array. That means propertyTexts must only get references into the catalogue. lookUpSection then becomes find-then-write, using the renamed fields (SectionDesignation and the property names). Tests should pin down the texts and their order ("6.5", "23", "30.62"), and check that a near-miss designation (different case or extra spaces) finds nothing and writes nothing.